While a file plays in the editor, every frame the video thread copies is posted to the main thread as its own queued call that carries the picture with it. When the main thread is busy, these calls pile up one per frame. Frames should instead collect in one guarded place and be handed to the display in batches, one wake-up per batch, with none lost when playback closes.

Right now `Player.OnHook` runs on the video thread. It copies the bitmap into a `QImage` and queues a lambda per frame through `QMetaObject::invokeMethod`, with the image captured inside the lambda. So each frame becomes a separate posted event that owns its own picture, and the picture reaches the main thread through Qt's functor event rather than through anything of ours. I'll follow the pattern `TfrmMain::Delivered` uses for probed files. The video thread appends to a `Frames` deque under `FramesLock`, and only the push that makes the deque non-empty wakes the main thread. The wake-up is posted by name to a `Q_INVOKABLE DeliverFrames`, so the queued call carries no data. `DeliverFrames` swaps the deque out under the lock and calls `Frame` for each entry outside it, in order. A frame that arrives after the swap finds the deque empty, so it posts a fresh wake-up and nothing is stranded.

The header needs `<deque>`, `<mutex>`, `<utility>` and `<QImage>`. I'll move `Player` to be the last member. Members are destroyed in reverse order, so the player is torn down before the lock and the queue it pushes into. The destructor already calls `Close()`. A test should show that a playing pane really ends up showing the picture centred. It should wait until that holds rather than sleep for a fixed time, because delivery now comes in batches whose timing depends on how busy the machine is.